Free functions across the codebase are named inconsistently. Some use PascalCase, such as FormulaFor, EvaluateInputLine, EvaluateExpressionLine and PaintBackground, while member functions and locals are already lowerCamelCase. We want every free function to follow one convention, lowerCamelCase, so the code reads uniformly and callers can guess a function's name without looking it up. The rename must not change behaviour. The sweep dialog tests and every other caller must keep compiling and passing under the new names.

The evaluation API in the qel namespace currently declares EvaluateInputLine and EvaluateExpressionLine in PascalCase. Their helpers use the same style: Failure and Numeric inside an anonymous namespace, plus FormatForDisplay, EvaluateWithReason, AddTimeValues and ComputeReadyCalculation. So do FormulaFor, DialogTitle, and the dialog utilities PaintBackground, DesktopArea and CenterOnDesktop. This sits awkwardly next to methods like prepare, compute and layOut. I'm renaming them all to lowerCamelCase in one sweep. Doing it piecemeal would leave the two styles mixed in the meantime.

Because these are plain C++ free functions, the compiler does most of the work. Every declaration, definition and call site has to move together, or the build breaks. That includes the sweep code, where SweepOne, InputText, BracketedLine and FailureText become lowerCamelCase. It also includes the TFormIncFunc dialog, whose click slots become bBtnRezClick and the like, and its local Utf8 helper. The test file for the sweep dialog calls FormulaFor in two places, EvaluateInputLine once and EvaluateExpressionLine once, so those calls change as well.

One naming collision needs care. In the evaluation source, the helper Failure becomes failure, and the function body already declares a local EvaluationFailure named failure. Inside that body the local shadows the function. That is fine, because the body never calls the helper. The calls in numeric and evaluateInputLine sit outside it and still resolve to the helper. I'll keep that in mind rather than rename the local.

Any slot referenced by string rather than by member pointer would fail silently instead of at compile time. The connects here use member pointers, but other files probably need a look. The existing tests are the check. They compare the sweep table against evaluateInputLine and evaluateExpressionLine results and confirm that prepare resets the grid. Those assertions stay as they are and should pass unchanged, which pins down that the rename alters no behaviour.